The Adler-32 code and the structural classifier each carry a private copy of the "does this processor have AVX2?" check. Each copy also has a false-returning stub for WebAssembly and for builds without SIMD. The probe is duplicated per file, and any future kernel that wants the answer would have to copy it again. The question should be answered in one shared place that every kernel selector asks. Kernel choice and the "can this kernel run here" answers must behave as they do today on x86-64, wasm and plain builds.

Right now the Adler-32 file defines its own hasAvx2() in each preprocessor branch. The SSE2 branch calls __builtin_cpu_supports("avx2"). The wasm_simd128 branch and the fallback branch both just return false. adler32Runs and bestAdler32 consult it, and bestAdler32 caches its pick in a function-local static. The structural kernels file repeats the same three definitions for kernelRuns and bestClassifier. That makes two copies of a processor query, four stub bodies, and a risk that the two files drift apart, for example if one of them later adds an OS-support check.

I'll have both files include base/processor.h and call processorHasAvx2() instead of the local helper, then delete every per-branch hasAvx2(). The alternative the code suggests is a shared inline helper guarded by the same #if chain. That would still leave platform logic scattered. A base-level function keeps the platform split in one spot. The shared function must return false on wasm and on non-SSE2 builds, because adler32Avx2 and classifyAvx2 alias the SIMD128 or byte kernels there. Returning true would be harmless for correctness but would change what adler32Runs reports. I still need to check how processor.cpp guards __builtin_cpu_supports for non-x86 compilers.

Callers keep their exact semantics. adler32Runs is true for any non-Avx2 kernel, and kernelRuns is true for Sse2, otherwise each depends on the probe. Both "best" selectors are still evaluated once. Tests should pin down that the Avx2 kernel runs exactly when processorHasAvx2() is true, and that the best pick matches it. They should also check that Avx2 and Sse2 Adler-32 and classifier outputs agree on the same input.